Print-ready books are sold under the user's own name. Their PDF information dictionary still carries the renderer's own /Creator and /Producer, which can name a vendor. A book's page stream should be able to set both fields. Print-ready books should then name only Gridquill and its version.

In WriteInfo, /Title, /Author and /Keywords already take the stream's document settings. /Keywords falls back to DocInfo.KeyWords when the setting is empty. /Creator and /Producer, though, always come from DocInfo, so whatever the renderer itself holds ends up in the file. The cleanest fix follows the Keywords pattern. Each field uses settings.Creator or settings.Producer when it is non-empty and otherwise keeps DocInfo. That leaves the caller's DocInfo untouched, and documents without the setting keep what they wrote before.

Around the renderer, TDocumentSettings needs Creator and Producer fields. The header block's string count has to go from 3 to 5 with two new TDocumentString entries. The writer must check and write both strings, and the reader must parse them. The print-ready book setup should fill them with "Gridquill " plus the version and "Gridquill". Tests should pin the five-string header bytes. They should also check, through pdfinfo, that the Creator starts with "Gridquill ", the Producer is exactly "Gridquill", and "velmora" appears nowhere in the file.